The drawing code can fail to fill a rectangle, draw a focus rectangle, or write text. Unlike bitmap, stretch-mode and DLL failures, these failures have no matching user-facing error message, so they are either unreported or would need ad-hoc text. I want messages for these three failures, written in the same half-width-katakana Japanese style as the existing ones. Separately, the message for failing to turn a list box into a drag list box sits among the toolbar and tooltip messages at the end of the file. It belongs with the dialog-control messages and should be grouped there.

This header is a catalogue of `inline constexpr char` error strings, grouped by area. The block that ends with kMsgCannotStretchBitmap, kMsgCannotDeleteBitmap and kMsgCannotFreeDll covers drawing and resource failures. Nothing in it covers a failed rectangle fill, a failed focus-rectangle draw, or a failed text write. The drag-list message, kMsgCannotMakeDragList, is the last line of the file, after the toolbar and tooltip strings such as kMsgCannotAddTool and kMsgCannotSetWindowInfo. That probably happened because it was appended rather than placed.

I'll add kMsgCannotFillRect, kMsgCannotDrawFocusRect and kMsgCannotWriteText right after kMsgCannotFreeDll, so the GDI-style failures stay together. Each follows the existing wording pattern: the object in half-width katakana or kanji, then を and a verb, followed by できません. Keeping them as named constants in this shared header, rather than string literals at the call sites, matches how every other failure is reported. It also keeps the wording in one place.

For the drag-list message, I'll move the definition under the dialog-controls comment, after kMsgCannotEndDialog. Its text stays exactly the same. The constant must end up defined only once. A second `inline constexpr` definition of the same name at namespace scope in one header is a redefinition error, so deleting the trailing copy is required, not cosmetic. Because the name and value are unchanged, existing users of kMsgCannotMakeDragList should need no edits. I still need to confirm nothing depends on the declaration order.

The call sites that fill rectangles, draw focus rectangles or output text probably need to start checking return values and passing the new constants to whatever error-reporting helper the project uses. That still needs a look in the drawing code. The source encoding matters too: these strings mix half-width katakana and kanji, so the file must be saved in the same encoding as the rest of it, or the bytes will differ from the neighbouring messages. A test should pin the exact byte content of the three new strings and confirm kMsgCannotMakeDragList's value is unchanged after the move. If any error path can be forced, it should also check that a failing fill, focus-rect or text call reports the matching message.